Packing a program with --bundle and also adding directory trees with --add does not work well together. Today the trees are planned separately from bundling, so the ELF objects inside an added tree (Python extension modules, for example) are packed without the shared libraries they need. The libraries and --include files that bundling brings in also never take a proper place in the tree. With both options, every ELF object in the trees should get its libraries. The combined entries should unpack correctly, and a clash between a tree path and a bundled file should be refused as a usage error.

Right now plan_tree walks the trees, sorts the kept items and calls check_paths(w, kept) before it has collapsed inodes it has already seen into hard links. check_paths depends on the walk's state. It uses w for fail() and builds its nodes through tree_nodes, which returns a side table, item, to map a fault back to a kept item. After the check passes, the loop fills plan.entries, clearing it first. For the new order of work I need to walk the trees first, so bundling can find their objects, and then let bundling append libraries. At that point no Walk exists and no kept vector exists, only plan.entries. A path check that needs the walk cannot run there.

So I am changing check_paths to take a std::string error and a vector of PlanEntry, and to return -1 with a one-line reason. It builds TreeNodes directly from name, kind and target, so a fault's entry and other indices point straight into the vector. In plan_tree I move the call after the loop that turns repeated inodes into hard links. The check then sees the same entries that will be packed, with the indices they will have. I build those entries in a local vector and assign it to plan.entries only after the check passes, so a refused plan still leaves plan.entries as it was. A path fault there sets refused, as the old fail(w, true, …) did. I also considered keeping the Walk-based version and writing a second checker for the bundling case. That would duplicate the fault messages, so I am making one function serve both places.

For the entries that bundling appends, I need a step the caller runs after plan_bundle, starting from the size the plan had after the walk. Each appended entry becomes a TREE_FILE. It takes its mode from stat on its path through file_mode, and falls back to 0600 when stat fails. Then every entry except entry 0, the program, is stable-sorted by name, so the libraries land among the tree files in name order. Sorting moves entries, and hard links refer to other entries by index in link. So I record where each old index went and rewrite link for every TREE_HARD_LINK entry afterwards. Index 0 maps to 0 because the program stays first. Hard links only come from the walk and point to earlier tree entries, so every index they hold is one that gets remapped. Finally the new step runs check_paths on the result. Any failure there is about paths, so it sets refused.

There are a few edge cases. An appended library may share its name with a tree file. The stable sort puts them next to each other and the check reports TREE_PATHS_SAME with both source paths. A library may also land under a name that passes through a tree file or link, and that produces the "runs through" message. The program must still be a single-component file, and the moved check keeps that test.

Outside this file, the caller has to walk the trees before bundling when --add is given. plan_as_tree must then skip a plan that is already a tree. The loader-path collection has to handle executables other than entry 0. A separate step probably finds the ELF objects in the trees and feeds them to the closure. Those parts need a look for consistency with the index remapping here.

Tests should cover several cases. An --add tree holding an ELF object that needs a library should end up with that library packed and sorted into place. A hard link in a tree whose target sorts after an inserted library should still resolve to the right file after unpacking. A tree file named like a bundled library should be refused with the usage exit status and should name both paths. A program entry that is not a single-component file should still be refused.